The EMP (tolerance) field in the bisection dialog is read only by its leading digits, so "10^(-15)" silently becomes 10, "1/1000" becomes 1 and "abc" becomes 0. The run then goes ahead with a tolerance the user never meant. EMP should be accepted only when it is one plain number. Anything else should be refused with an information message asking for a number, and the cursor should land in the EMP box so the user can fix it.

Today the Calcular button reads WxEdit4 by its first digits. That is why the older tests treat "1/1000" as a tolerance of 1 and use "abc" to get a zero tolerance and a long run. I am going to refuse EMP with a new information box, "EMP debe ser un número, por ejemplo 0.0001.", and tie that box to WxEdit4 in the dialog's box-to-field map. That way focus goes to EMP, just as it does for the negative-EMP box 16. I am not evaluating EMP as an expression the way the ends are evaluated, because the message asks for one number. Plain forms still count as numbers: an exponent ("1e-1"), no leading digit, and blanks around (" .1 "). Expressions, a decimal comma, inf, nan, hex floats and an all-blank text are refused. The new box sits after the ends' boxes and before their syntax box. So with X1 empty you get boxes 5 then 21, and with X2 faulty you get 21 then 3.

In this focus test file I am adding a fill, EmpExpresion, with x^2-2 on [0,2] and EMP "10^(-15)". The case pins down that pressing WxButton1 shows only box 21 and leaves focus on WxEdit4. The row goes next to the negative-EMP case, which has the same shape. The tests elsewhere that relied on "abc" reading as 0 change to a literal "0", and the "1/1000" row becomes "1".